There is no way to check a level file without playing it. When a level has a misspelt keyword, too many cubes, items or spiders, or a start or finish that does not work, the author learns of it only in game, and at most from one console line that gives no line number. Authors want a check mode that reports problems against the lines of the file where they happen.

Today the level struct keeps only what play needs: cubes, items, enemies, start, finish, centre and the flip state. The reader ignores any header line whose keyword is none. When a limit is hit it prints one console warning through warn_once, and reading goes on. Nothing records which line anything came from, so a checker has nothing to point at. I want to keep the facts about source lines in one small struct, held as a member of level, which only the reader fills and play never reads. Rebuilding line numbers later from the file would mean a second parser that could drift from the real one. The struct holds the line of the last counted start and finish, one line per kept item and spider, and the first line past each limit, with 0 meaning none. It also keeps unknown first words.

A file may hold any number of unknown lines, so I keep at most max_unknown of them, each with only the first bytes of its word, and count all of them separately. Blank lines and lines starting with a space or '#' count as comments, not unknown words. A line number needs 64 bits so that a very long file cannot wrap it. The reader has to track word_ and line_number_. The fuzzer should check that there is one source line per item and spider, that the lines are in file order, and that the unknown list stays within its bounds.